Several places format numbers and byte strings as uppercase hex, each with its own hand-copied digit loop. One of them is the hive key text built from an HKEY, which renders as "_&H" plus the hive's hex. These copies should share one hex routine, so the output stays identical everywhere and a fix lands in one place.

Today HiveKey keeps its own "0123456789ABCDEF" table. It casts the hive to uint32_t and prepends one digit per nibble in a do-while loop. So zero gives "0", there are no leading zeros, and the letters are uppercase. The same loop is copied into DwordTextToHex, and a byte-pair variant lives in the reg tool's Hex. Rather than keep patching copies, I want one shared routine from base/hex.h: HexNumber for integers and HexBytes with kUpperHexDigits for bytes. The include also moves from platform/unicode.h to base/unicode.h, so every file using it needs that update.

The edge case is format fidelity. HexNumber must produce uppercase digits, no padding, and "0" for zero, or node keys like "_&H80000002" would change and stop matching keys already stored. A test should pin HiveKey for the predefined hives, for example HKEY_LOCAL_MACHINE giving "_&H80000002", and for a zero handle giving "_&H0".